When a zero-point adjustment is started, the device carries on with it alone. Today the report for that command is held open until the device finishes, or it is closed only when the follow-up ends. Anyone waiting on the command waits for the whole adjustment. Once the device is seen going on with the work, the command should count as answered. The real end should still be reported later, once.

Today CommandReport::Event offers only Refused, CarriedOut and Failed as outcomes after Begun. A command the device continues alone, such as the zero adjustment started from cmdZeroAdjust_Click and followed by the poll, cannot say "taken on, still running" without either lying that it has ended or leaving waiters hanging. I could report CarriedOut early and drop the real end. That loses whether the adjustment failed, which the page used to learn from the converter status bit. So I am adding a Continues event. It carries the transactions sent so far, and the final CarriedOut or Failed still follows. PagePrompt must treat Continues as closing the open entry, so nothing waits on it.

The field comment on transactions should say that it is filled for Continues too. CommandRun needs a Continues() that fires at most once and never after End. It must also carry the flag across moves. Tests should pin down the order Begun, Continues, CarriedOut. They should check that a second Continues, or one after End, reports nothing, and that the report pairing stays clean. The followed command scenario should now expect Continues where it ended with CarriedOut.